The command-line tool and the window program should report a failed load of a .psw file in the same words, but today the command-line session writes its own text for each load outcome: unreadable file, unknown format, wrong password. When that wording changes in one place, the other drifts. The command-line session also keeps its own helper that takes the write lock and reports a busy file, separate from the rest of the program. Both should come from one shared place, so the two front ends say the same thing and stay in step.

TCliSession::Load takes the file identity, calls LoadDirectory, and switches on Result.Outcome. Loaded stores the geometry and key. Unreadable throws "Не удалось прочитать файл " plus the name. UnknownVersion throws a two-line text. NotSealed and WrongPassword fall through to "Неверный пароль!". LockForWrite sits in the same file and turns a Busy lock into its own failure text, using TFileLock::WaitMs.

Now that directory/messages.h gives LoadOutcomeMessages(Outcome, FileName), I let Load rely on that. Any outcome other than Loaded throws a Failure built from those messages joined with a newline. Loaded keeps the geometry and key exactly as before. I join the messages instead of taking only the first, because a single failure string has to carry every line the shared function returns; the old UnknownVersion text also spanned two lines. Whether the joined text matches the old wording word for word depends on what LoadOutcomeMessages returns, and I still need to check that. LockForWrite and its declaration go away, and the header switches from file_guard.h to write_lock.h. That means every command-line caller of LockForWrite has to move to whatever write_lock.h provides. I have to find those callers and confirm the busy-file message still reaches the user.

Tests should cover each failed outcome: Unreadable, UnknownVersion, NotSealed and WrongPassword. Each should produce a Failure whose text equals the shared messages joined by newlines, and Unreadable's text should include the file name. A successful load should still set the key and the geometry, with a default geometry when the file has none. A write to a busy file from the command line should still fail without changing the file.